Every test entry point and fixture repeats the same setup: it builds a RecordingPlatform and a Desktop, registers the main window and loads it. Each copy can drift from the others. Tests, the scenario runner and this Qt driver should all start the program the same way, from one shared place.

This driver's main creates a model::RecordingPlatform and a model::Desktop on top of it. It binds ui::Binding to the main window name, then calls forms::RegisterMainWindow and forms::LoadMainWindow. scenario::RunFile repeats those four steps. Several gtest fixtures (main window, H-section, welded H, rolled section, the binding tests) each hold their own platform, desktop and main pointer too. Any change to how the program starts would have to be made in all of these. I want one headless program object that owns the platform and a desktop with the main window already loaded. Fixtures can then derive from a shared fixture built on it.

Here I replace the setup with support::HeadlessProgram. I keep a Desktop reference for the Binding and pass program.platform to scenario::Session. One ordering point matters. The Binding is now built after the window is loaded, rather than before as it is today, so widgets for the main window should still appear. Fixtures that register extra window kinds, like SampleTableWindow, now do so after the main window is loaded. That ordering needs a check. Existing scenario runs and fixture tests should still pass without changes.